Scream Tracker 3 songs played under the tracker rule book still behave like classic modules in several places where Scream Tracker 3 itself does something else. S00 is thrown away instead of repeating the channel's last effect parameter. Volume slides D0F, DF0 and DFF, slides with both nibbles set, and the song's fast-slide setting are read the classic way. Every SEx in a row delays it, not only the first with x > 0. Each repeat of a delayed row skips its first tick. A note without an instrument restarts the sample instead of reusing the last Oxx offset. Such songs should sound as they do in Scream Tracker 3.

Today the file handles only the single effect memory and the period range. `with_st3_memory` takes the cell's parameter through `s3m_parameter_of`, records it when it is not zero, and substitutes the memory for a zero parameter of the effects that `reads_shared_memory` lists. S commands are left out because, as the comment says, S00 is dropped at load. In `convert_s3m_command` the S command looks up its base in `S3M_SPECIAL` by the high nibble, so S00 is indistinguishable from any empty S0x. Elsewhere, `mod_interrupt` runs `later_tick_effects` on every non-zero tick, and `global_pass` lets every SEx in a row overwrite `mi.pattern_delay`, SE0 included.

For S00, the loader has to keep the command alive, because the memory only exists at play time. In the converter I mark a zero parameter as `fx::extended(fx::S3M_REPEAT, 0)`. In `with_st3_memory` I catch that sub-command, rebuild the cell as the raw S letter (19) with the channel's memory, and run it through `convert_s3m_command` again. Reusing the converter avoids keeping a second table of what each S sub-command maps to. If the memory is still zero, the rebuilt cell converts back to S3M_REPEAT. I still need to check that `set_up_effect` does nothing with it. The S00 cell returns early, so it never writes the memory, which is right because its parameter is zero.

Volume slides need their own parser, dispatched from the D handling when `rules.st3_volume_slide_nibbles` is on. A zero parameter reaching it means the memory is empty too, so it leaves the previous slide state alone. DxF with x set, DFF included, is a fine slide up. DFy with y set is a fine slide down. Everything else slides down by y if y is set, otherwise up by x. D0F and DF0 also act on the first tick, and so does every normal slide when `rules.st3_fast_volume_slides` is set. I write the result into `s3m_fine_volume_slide` and `s3m_volume_slide` and raise `s3m_volume_slide_on`, so the existing tick code does the stepping.

For delayed rows, I add `starts_row_repeat`: with the rule on, a non-zero tick that falls on a multiple of `mi.tempo` begins a repeat. `mod_interrupt` skips `later_tick_effects` there, so the later-tick steps wait for the repeat's second tick. I still have to confirm that the fine slides really act again on that tick through `every_tick_effects`. In `global_pass`, only the first SEx with x > 0 sets the delay when `st3_first_pattern_delay` is on.

For the offset recall, `recall_st3_note_offset` runs in `read_cell` after `set_up_effect`, so an Oxx on the same cell has already filled `c.sample_offset`. Cells without a note, and notes that slide (`c.kick != -1`), are left alone. An Oxx note stores its offset. A note with an instrument clears the stored offset. A bare note reuses the stored offset by setting `sample_offset` and `sample_offset_on`. `reset_st3_memory` clears these offsets along with the memory, and the header comment needs updating to say so.

Tests should pin S00 after HC2 acting as SC2: the note is cut on the third tick, giving volume 0 under the tracker book and 32 under the classic one. They should also cover each slide nibble form, with and without the fast flag, along with repeated delays, the first-SEx rule and offset recall. An F7F slide past the top of all pitches now ends the note under the tracker book, so the period-range case changes its expectation for that case only. The Amiga-limits case still holds at the top.